Loading a document has limits on how many inner documents it pulls in through sub-graph nodes and how many bytes it reads, but not on how many nodes it creates. A file well within the byte limit can still fill memory with nodes. A document path on one of the kernel's own file systems, such as proc or sysfs, is also treated as an ordinary document, and reading some of those files never ends. Jobs can be sent by any local user, so the documents a job reads, inner ones included, must belong to that user and be ones nobody else could have changed. Loads that break these rules should fail as a whole, with a clear reason.

LoadDocument already keeps a budget for one top-level load. GLoadDepth tells whether we are inside another load. At the top, GInnerLoadsLeft and GLoadBytesLeft are reset. GBudgetSpent records what ran out, so a failure deep inside fails every load above it. ReadTextFile is capped by GLoadBytesLeft. The message box title is a ternary choosing between the too-large and too-many-documents titles. ReadNode reads a class name and builds a node with no count at all. So a document under the 64 MiB byte cap can still hold an enormous number of nodes, each with its own allocations.

For nodes, I'm adding a third budget, DOC_MAX_LOAD_NODES, shared by the whole top load and its inner documents like the other two. ReadNode needs to consult it, but the depth and budget globals are currently declared in an anonymous namespace after the reader class. I'll move them up to the first namespace block and add a nodes-left counter. NodeWithinBudget returns true outside any load, which probably leaves node reads that don't go through LoadDocument uncounted, as they are now. Inside a load it marks DOC_TooManyNodes once the counter is at zero. It also returns false whenever the budget is already spent, including by a deeper document, so ReadNode stops early because there is nothing left to gain. The node count is reset at the top load next to the other counts.

For refusals, I'd rather reject at the document level with a worded reason than let the read fail generically. KernelFileSystemAt checks the path with links followed, and a match gives a reason naming the file system. Job documents are harder. Putting a check only in RunJobDocument would cover the top file but miss the documents its sub-graph nodes bring in. Passing a flag through LoadDocument would have to go through STexNode_Proc::Load, which calls Inner.LoadDocument itself. A scoped object setting a global, as SLoadDepthScope already does, reaches every nested load. TDocOwnerRule saves the previous value so nesting restores it correctly, and RunJobDocument wraps its load in one. Under the rule, a document that FileGuardedFromOtherUsers rejects is refused. When it passes, we read the resolved name without links, so nobody can redirect it between the check and the read. That name also becomes the source, so whatever the document names resolves from its real location. A path that doesn't exist is not a refusal: the reason and the read name come back empty, and the load simply fails to read.

A refusal sets GBudgetSpent to DOC_Refused, so the outer loads fail with it, and the reason goes into GRefusal. Because the next refusal overwrites GRefusal, STexNode_Proc can't keep an EDocBudget and turn it into text later in Process. OverBudget has to become the text itself, captured in Load. The message box title moves into a switch over all four states.

Other pieces need a look and matching declarations: the header with the new constants, enum values, box titles and TDocOwnerRule; the new kernel-file-system helpers; and the file layer's own refusal of those file systems.

Tests should pin down the following:
- Exactly DOC_MAX_LOAD_NODES nodes load, and one more fails with the too-many-nodes text.
- Nodes in inner documents count against the same total.
- A path under proc is refused with a reason naming proc.
- Under the owner rule, a document others could write, whether top-level or inner, fails the whole load, while a missing file fails as plain unreadable, not refused.
- Nested owner-rule scopes restore correctly.
- A Proc node's status keeps its own refusal text after a later load refuses something else.